The end-to-end test that converts files with non-ASCII names expects POSIX behaviour, so it fails when the program under test is a Windows build run under Wine. Windows file names are UTF-16 and cannot be arbitrary bytes. Console output also goes through the ANSI code page. The test should keep checking POSIX exactly and still run meaningfully against a Windows build.

Today FileNamesOutsideAsciiConvertAndPrintAsTheirBytes creates two inputs: a Hangul name and a name that is not valid UTF-8 ("bad\xFF\xFEname"). It expects each success line to echo the name's bytes and each .srt to appear beside its input. A Windows program cannot have the invalid-UTF-8 name at all, since its names are UTF-16. The Hangul name does open, but it prints through CP1252. That code page cannot show the two syllables, so they come out as '?' and the line reads "??.smi".

I don't want to skip the whole test with SKIP_FOR_WINDOWS_PROGRAM, because the Hangul case is still worth checking on Windows. Instead I pull the bad name into its own variable and make the names vector mutable. Under TestingWindowsProgram() I drop the bad name, and for the Hangul file I expect "??.smi" in the success line. The Hangul .srt check stays unconditional. The bad-name .srt check runs only when the program under test is not a Windows build. On POSIX the test must remain byte-exact, as before. The related directory-mode and encoding tests get matching Windows expectations or skips.